The relay and the daemon pass requests and answers through a shared-memory block, and each side spots the other's reply only by polling the state word. The relay sleeps a fixed 50 microseconds between checks. It wakes constantly while it waits, which burns CPU for no gain, and every answer still arrives up to one poll step late. Each side should sleep on the state word and be woken as soon as the other publishes a new state. A peer that never sends a wake-up must still be seen within a bounded poll period.

Today the relay stores the request state with StoreBlockState and then spins: it loads dataReady, checks stDeadline.Passed(), and calls usleep(STATE_POLL_US), where STATE_POLL_US is 50. WaitWhileState works the same way. Nothing tells a waiter that the state changed. The only choice is how often to look, so you either waste CPU or add latency. The daemon probably polls in a similar way, and it can only gain from being told directly when a request arrives.

The block is a System V segment mapped into both processes, so a futex on dataReady itself fits. It must be the shared form, not FUTEX_PRIVATE, because the waiters live in different processes. I'm adding a wait helper that calls FUTEX_WAIT with the value the caller last saw. If the word already differs, the kernel returns EAGAIN and the caller loops again without sleeping, which covers the race between the load and the sleep. I'm also adding a wake helper, and a publish helper that stores the state and then wakes every waiter with INT_MAX. A semaphore or a pipe would need a second object kept in step with the block. The futex uses the word both sides already share.

Each sleep is capped at ZUND_POLL_PERIOD_US, 1500, so a daemon that never wakes is still seen within that period. The timeout is relative, so I'm replacing Deadline::Passed with RemainingUs, which returns the remaining time in microseconds clamped to the limit. It stops the clamp early when the seconds alone exceed the limit, so large values never overflow in the multiply. A result of zero or less means the deadline passed. A signal or a spurious wake returns as woken, and the caller re-reads the state anyway, so that is harmless. The answer wait needs its own loop, because it waits for the state to become one value rather than to leave one. For that loop the value passed to the futex is whatever was last loaded. The timeout path still resets REQUEST to IDLE with a compare-exchange. The daemon side needs a look to make it publish answers through the new helper.

Tests should cover three things. An answer published with a wake reaches the relay well before the poll period ends. A daemon that stores the state without waking is still seen within about 1500 microseconds. A deadline shorter than the poll period returns false on time and leaves the block IDLE.